The plain header scanner misses procedures whose Export or Common follows the closing parenthesis with no space ("Sub A()Export"). It also misses macros that stand for Export or Common. Such procedures should still be found and their marking word dropped cleanly.

Today the scanner tests the joined code with findWord for "export" and "common", and removeWordOf deletes the word together with the one delimiter in front of it. A ")" probably does not count as a delimiter for findWord, so "Sub A()Export" goes unmarked. Even if it were found, dropping the character in front would delete the ")". Macro names mapped to a MarkingWord in the command are never checked. I will not widen findWord, because containsWord and removeWord rely on it for other rules. Instead I will add a separate finder that also accepts a ")" in front, and a remover that keeps that ")".

The word must still end at a space, CR, LF, tab or the text's end. So "Exports", "Export(", "Export)" and "A(Export)" do not match, and neither does a quoted "export.dll". The finder returns the first match of either kind. A word at position 0 is left alone on removal. Tests should pin down all of these cases and show that only the first occurrence is removed.